Several test files each define their own identical helper that builds the list of built-in discovery handlers. The duplicates can drift apart and add boilerplate to every new test. The tests should share one common definition of this helper and keep behaving as before.

Right now this test file defines a local builtin_handlers() in its anonymous namespace. It creates a vector of DiscoveryHandler, calls register_builtin_discovery_handlers on it and returns it. At least one other test file has the same function word for word. Since each copy sits in an anonymous namespace, nothing breaks at link time, but the duplication means a change to how tests get the built-in handlers has to be made in every file.

I'll move the helper into the test_support namespace, next to TempTree, file_bytes and repo_data, in a runtime/builtin_discovery_handlers.h header. Each test then includes that header and adds a using-declaration for test_support::builtin_handlers, so existing call sites stay unchanged. The name is kept so callers need no edits. The behaviour must stay exactly the same: a freshly built vector holding whatever register_builtin_discovery_handlers registers. Other test files with their own copy probably need the same treatment, which still needs a look. The existing tests still passing is enough to cover this.